On Linux, asking the program to open a web address (for example, the link in the About window) does nothing when Qt has no desktop integration, as under the offscreen platform. The link should still open in the user's browser through the standard freedesktop opener.

Today DesktopBrowser::ShowURL hands the URL to QDesktopServices::openUrl and ignores what it returns. Where Qt has no desktop integration, as with the offscreen platform, openUrl probably has no handler to call. It then returns false, and the request is dropped without anyone noticing. The fix is to check that return value. On failure I launch xdg-open detached, with the URL as its single argument, so no shell reads it.

I keep openUrl as the first choice because a proper desktop session honours the user's settings through it. I fall back only when it reports failure, so a successful open never launches a second opener. startDetached needs the QProcess include. If xdg-open is not installed, startDetached fails quietly, which is no worse than today. A test would have to replace BrowserService, so it can probably only check that the service is still called with the given URL.